Writing a drawing document as JSON costs more time than it should, and most of it goes to the smallest, most common pieces. A key with an integer or number value is handled as two separate writes. Every UTF-16 text is first copied into a temporary UTF-8 string and only then copied and escaped. Plain texts are checked and copied one piece at a time. The output must stay byte-for-byte what it is today, and these paths should get cheaper. Callers also need a way to write a fixed member, composed once as JSON text, in a single call.

Today `Field(name, int)` calls `Key` and then `Int`, and the double overload calls `Key` and then `Num`. Each step does its own `Reserve`, which means its own check against `kBlock`, and `Int` also goes through `BeforeValue`, even though the key has just settled the comma. `Text(std::u16string_view)` encodes the whole text with `platform::EncodeUtf8` into the reused `utf8_` member and passes that to the UTF-8 `Text`. That overload walks the bytes and appends plain runs between escapes, so even a text with nothing to escape takes the general path. For a document made of thousands of small fields, all of this per-call overhead adds up.

For key/value pairs, I'll write the key through a helper that reserves the key's bytes plus room for the value in one step and returns where the value goes. `Key` keeps its behaviour by using the helper with no value room and then clearing `afterValue_`. The helper itself sets `afterValue_` to true, because the caller fills the value straight in. The integer digits move into a static helper that writes at a pointer with 24 bytes of room (`kIntRoom`), so `Int` and `Field` share it, and the single-digit shortcut stays. The double `Field` moves to the source file. It reserves `kNumberTextRoom` after the key and calls `NumberText` directly. A non-finite value still goes through `Key` and `Num`, so it is written as null exactly as before. The rewritten `NumberText` may overwrite bytes past its end within the room, but those bytes are still inside what the helper reserved, so this is harmless.

For UTF-16 I could keep the intermediate string and make `EncodeUtf8` faster, but that still copies twice. Instead I'll encode each unit straight into the block. ASCII bytes that need escaping go through a shared `Escape` routine, factored out of the UTF-8 loop. Everything else reserves 4 bytes, enough for a surrogate pair. A lone surrogate must come out as U+FFFD, and I need to confirm that this is how the library's encoder has been treating it, so the output doesn't change. A small `ThreeBytes` helper covers the range from U+0800. The `utf8_` member and the platform include then go away.

For UTF-8 text, I'll first scan for the plain prefix. If the whole text is plain and, with its quotes, fits in `kBlock`, one reserve and one `memcpy` write it. Otherwise the escaping loop continues from where the scan stopped. The pending run still starts at 0, so the prefix is not lost. A text longer than a block falls to the loop, which appends in pieces as before.

The new member call reserves the JSON text plus a comma and marks a value as written. It is meant for short constant text like the keys. I should check that `CopyShort` handles whatever lengths callers will pass it.

Tests should compare output byte for byte with the old path. They should cover integers 0 through 9, negatives and the extremes of `long long`; finite doubles and NaN or infinity in both `Num` and `Field`; and commas between `Key`, `Field`, the constant member and plain values. For text, they should cover control characters, quotes and backslashes at the start, middle and end of a string, and texts larger than a block. For UTF-16, they should cover ASCII, two- and three-byte characters, surrogate pairs, lone high and low surrogates, and writes that land right at a block boundary so a flush happens mid-field.